The "every kind" effects test says it checks that every listed DirectX and VST effect loads into a slot while the audio thread neither allocates nor locks. In fact it only tries every seventh DX effect and every fifth VST effect, so most plugins are never loaded under that check. Every listed effect should be exercised, so that a single misbehaving plugin cannot go unnoticed.

Today the test builds its identifier list from all native effect files. It then strides through fx.DxList() by 7 and fx.VstList() by 5, adding "*i" and "#i" entries. The main thread then walks idents.size() * 3 load operations across slots 1 through 4 while the audio thread counts allocations and locks. The closing comment says every listed effect loads, but with those strides the claim only holds for a sample. A DX or VST effect at an index that is not a multiple of the stride could allocate, lock, or fail to load, and the test would still pass. The sampling was probably there to keep the run short.

I'll step through both lists with ++i so every DX and VST entry is included. That makes idents much larger. To offset some of the cost, I'll cut the passes from three to two, which still loads each effect more than once. The expected loaded count has to change with it, to idents.size() * 2; otherwise the equality would fail for the wrong reason. The allocation and lock expectations stay at zero. What the test should pin down is that every listed effect loads on every pass and that the audio thread stays clean throughout. I should still check the runtime with long plugin lists, because every entry is now loaded.